The fuzz target for files that other programs write onto the window bus feeds its input only to the message-number table and to window entry files. Global atom files are also written by other programs, and nothing throws arbitrary bytes at the code that reads them. The target should treat its input as an atom file too. It should check that a name comes back exactly when the file holds a text, that the name is that text, and that deleting the atom removes its file.

Today LLVMFuzzerTestOneInput hands the same bytes to checkTable and checkEntry. Each writes them where the bus expects a file from outside, then asserts what the bus should make of them. Atom files are a third kind of outside input and get no coverage. I add a third check in the same pattern. It writes the bytes to a file named after an atom number with an ".atom" suffix in a "bus" folder under the scratch folder, builds a LocalWindowBus on that folder, and asks globalGetAtomName for that atom. I pick 0xC000 as the number. That the bus names atom files this way and starts global atoms in that range is my assumption about LocalWindowBus, and I need to confirm it there before relying on it.

For the oracle I don't want a second parser that says more than I can justify. I read the bytes with QJsonDocument::fromJson and take the "text" value of the top-level object. A name should come back exactly when that value is a string, and it should equal that string. Bytes that aren't JSON and JSON that isn't an object give an undefined value, and a non-string "text" gives a value that isn't a string, so all three must give no name. This holds only if the bus parses atom files with Qt's JSON reader and is strict about the type. If it is looser, a failure here points at a real mismatch I should look into.

Last, globalDeleteAtom must remove the file whatever it held, even when it held garbage. The test pins that down with QFile::exists.